In the Frame Constructor dialog, the "Configure Column First" option gets both columns the same width, and its box runs to the very right edge of a 4095-twip-wide form. The longer caption can end up clipped. Each option should sit under its own illustration, the longer caption should get the extra room, and the panel should not be flush with the edge.

The element dialog base class has also been reworked. It now takes a plain form shape plus a closing mode, in place of the old combined dialog shape. This dialog has to be built the new way and must keep behaving as before.

Today `frame_constructor` builds its two illustration panels with a `background: white;` style sheet. It places Option1 at left 120 and Option2 at left 2160, both 1935 twips wide. Option2 therefore ends exactly at 4095, the full form width, which leaves no margin for "Configure Column First". The same file also defines `FrameStep`: its constructor forwards a `DialogShape` to `ElementDialog`, and its `Advance` unloads the step and then shows the next window modally through `ctx.windows`. That is the only reason this file pulls in the app context and window registry headers.

`ElementDialog` now takes a `FormShape`, a single `Closing`, and a focus setting in place of `DialogShape`. So `FrameStep` has to change, and it makes more sense to keep its constructor and `Advance` with the rest of the shared step code than here. I'll move them out, drop the two includes that only they needed, and pass `FormShape{"Frame Constructor", 4095, 2775}`. I will no longer pass two `Closing::Unload` values. I still need to check that `FrameStep`'s new home supplies unload-on-close for both OK and Cancel, and no editor focus, so behaviour stays as it was.

For the layout, I'll give each option its own width rather than a shared one. Option1 goes at 90 with width 1860, ending at 1950. Option2 goes at 1980 with width 2085, ending at 4065, which leaves a margin on the right and gives the longer caption the extra space. The illustrations start at 240 and 2280, so each option stays roughly under its picture. A short comment will record why the widths differ.

For the white background, I'll use auto-fill plus the shared `PaintBackground` helper instead of a style sheet. A style sheet on the panel probably also cascades into the child band lines, and the palette does not, which matches how the swatches elsewhere are painted. A test should check that both options lie within the form width and don't overlap. It should also check that OK and Cancel still unload the dialog and that `Advance` still opens the next window.